Choosing the window in `chooseWindow` is slow on long recordings. It counts notes at each candidate bound separately, so every bound scans the whole level trace again, and the time grows with the number of bounds times the recording length. That cost lands on conversions that use `--auto` and on the ten-minute benchmarks. The note counts per bound, and so the chosen window, must stay exactly the same. Only the work should shrink, so that picking a window stays cheap next to the conversion itself.

Today `chooseWindow` builds `counts` by calling `notesAt(stretches, bound, holdStretches)` once per bound. The number of bounds is `-kLowestBoundDb / kBoundStepDb`, rounded. Each call walks all stretches, so the cost is bounds times stretches, plus whatever hold scanning `notesAt` does. Each count is independent of the others, yet every call repeats the same per-stretch question: against which bounds does this stretch start a note?

The rule, as I read it, is that a stretch starts a note at every bound above the highest level in the hold before it, up to and including its own level. For one stretch, the bounds where it counts form a contiguous run of indices. So I can find that run with two `upper_bound` searches: one on the hold maximum `before`, one on the stretch's own level. I mark the run in a difference array and take a prefix sum at the end. That gives all counts in one pass over the stretches, with a log-bounds lookup each.

Converting the bounds to levels first keeps the comparisons in the same units `notesAt` uses. Several things need care and a close look against `notesAt`:
- The bounds must be ascending for `upper_bound` to work. That holds only if `levelOf` is monotonic, which I believe but should confirm.
- `before` starts at 0.0f, which assumes levels are non-negative.
- The hold window has to shrink near the start, so that for j below `holdStretches` it covers only stretches 0 to j−1.
- Exact equality matters. A level sitting exactly on a bound counts, and a hold maximum exactly on a bound blocks it. I must check that this matches `notesAt`'s comparison.

Since `notesAt` stays in place, a test should compare `notesAtEach` against it for every bound on varied random traces. These should include short traces, ties at bounds, and a hold longer than the trace.